When applying an update puts a downloaded file into the mod folder and that fails, the error is generic today. The user can't tell whether the file already at the target refused to be replaced (for example because it is marked immutable) or whether the staged download couldn't be deleted afterwards. The failure should name the entry that refused it, so the apply step can report the real cause, like a move does.

Right now `put_in_place_at` returns a bare `IoStatus`. It tries a direct `renameat`. Failing that, it copies the source into a work file beside the target and renames that work file over the name. Then it unlinks the source. None of these failures say which entry was at fault. The copy helper already accepts a `MoveTrouble*`, and moves already report `read`/`remove` through it. So I'll thread an optional `trouble` pointer, defaulting to nullptr, through `put_in_place_at` into `copy_content_to`, and use `failed_on` for the source unlink, marking it as `remove`.

The new case is the final rename. A work copy was just created in that folder, so the folder accepts new files. If the rename is still refused, the likely culprit is the entry at the target name, such as an immutable mark. I'll only blame it when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds something there. Then I record it as a new `MoveStep::replace` and keep the original errno. The work file is still unlinked. `entry_trouble_cause` has to handle `replace` the same way as `remove`, and `apply_files` should turn either step into an entry-specific delete error.

The test should use an immutable target, both on one drive and across drives. It should expect EPERM, the `replace` step naming the target, the old file intact, the staged file still there, and no work copy left behind. It should also cover a staged file whose folder won't let it be deleted, which should yield `remove` naming it while the new file is in place.